The index viewer's rows currently depend on the shared message table. When a later command refills that table, an index window that is already open quietly shows other records under its old labels and counts. The viewer should keep showing the records it loaded. A double-click while another command is running should do nothing rather than refill that command's table.

Today IndexViewModel stores a `const MessageTable* table_` that points at `state.table`. Record(row) reads `(*table_)[row - 1]` every time a cell is drawn. ListBox1DblClick sets that pointer and then loads into the shared table. Any command that fills state.table afterwards therefore changes what the open grid shows. The counts, the marks and `records_` describe the old load, so they no longer match the rows. A double-click during a running command is worse: it refills the table that command is still working on. The stats window has the same dependency and is being changed to its own copy of the entries, so I'll follow that pattern.

I'll give the model its own `std::vector<IndexRecord> rows_`. At the start of the load it is cleared. At the end it is filled with `assign(table.begin(), table.begin() + loaded)` before `records_` is set. Record then only needs the bounds check `row < 1 || row > records_`. The copy costs memory per record, but that is bounded by the table and keeps the window coherent. ListBox1DblClick also returns `Result(false)` when `state.busy` is set. The header comment and the function comment should describe both behaviours. A test should load a view, refill state.table with another command, and check that the cells stay the same. A second test should confirm that a double-click while busy leaves the labels and the table untouched.